In the new-manual wizard, and the similar new-document and new-revision wizards, the field labels take their text from the configurable data labels ("ManualName", "ManUser1" to "ManUser4" and so on). Because of that they carry no keyboard access keys, so keyboard users cannot jump to a field. Each field label should get a usable access key that does not clash with others. The closing instruction that mentions the Next button should show the plain word "Next", not a marked-up "&Next".

Right now `setTexts` in frmWizNewMan assigns each caption straight from `DataConfig::Label`, using `lblManualName->setText(...)` and the same for the four ManUser labels. Those strings are user-configurable, so I cannot put a fixed ampersand in them. The captions therefore get no mnemonic, and Alt+letter does nothing on these panels. A hard-coded ampersand in source would not help either, because a renamed field would lose it or two fields would end up sharing a letter. So I want a shared routine in platform/ui/AccessKeys.h, called something like `setFieldCaption(label, text)`, that takes the label and its caption and works out an access key itself. It should probably pick a letter that is not already taken among its siblings, escape any literal ampersand in the configured text, and rely on the label's buddy to move focus. CommandBar already had its own `mnemonicLetter` parsing, so moving that logic into the same header keeps one place that understands "&" versus "&&". frmWizNewDoc and frmWizNewRev need the same treatment for their caption labels.

Label11's closing sentence "Select the &Next button…" is instruction text, not a control. Once labels take part in key assignment, that ampersand would show an underline and could look like, or fight over, the real Next button's key. I'll drop it here and in the matching sentences of the other wizards. Tests should check three things: each field caption on a panel gets a distinct access key that focuses its buddy; a configured label containing "&" displays literally; and the closing text shows no mnemonic.